Loading the settings profile can hang or eat memory. The loader opens the path and reads until end of file, so a FIFO blocks the program and a symlink to an endless device never finishes. Only regular files of a sane size should be read. Anything else must be refused, with a reason the caller can report. Save must still never overwrite such a file with only our keys.

Today ProfileFile::Load does a blocking open with O_RDONLY and then loops on read, appending 64 KiB chunks until read returns zero. A FIFO makes that open wait forever, and a symlink to /dev/zero never returns zero, so memory grows without limit. When the open fails, errno tells a missing file (ENOENT, ENOTDIR), which counts as an empty profile, from any other failure, which sets unreadable_ so Save refuses. The caller gets only a bool and no reason.

I'll use the shared ReadRegularFile helper from platform/read_file.h. It refuses non-regular files and anything over a byte cap, and fills a FileError. LoadLibraryFile and the LDAT reader are getting the same treatment, so one helper beats another hand-written loop here. I'll cap the profile at kMaxBytes, 1 MiB, since a real settings file comes nowhere near that. Load keeps the last error in loadError_ and exposes it through loadError(). unreadable_ becomes !loadError_.missing(), so a missing file still loads as empty. The tests should cover several cases. A FIFO and a /dev/zero symlink each fail with "not a regular file". A 10 MiB file fails with "larger than 1 MiB". A file of exactly 1 MiB loads and keeps its keys. A missing file loads true with the system reason. Save must fail for every refused file.